Figures in play are always drawn in the classic built-in style. Players want to be able to choose a different look for the figures. That look has to show up however a frame is painted, both with tick interpolation and in the plain fallback path, so the choice is never silently lost.

Right now Play_State::draw_frame either hands the field to a Figure_Painter, when one is given, or falls back to field.draw_buttai(), which is always the classic drawing. The interpolating painter also calls object.draw() or object.draw2() directly, so nothing anywhere consults a selected look. I'm adding a look setting that is read through current_figure_look() and honoured on both paths. In draw_frame, with no painter, a non-classic look goes through paint_figures(field, look), and the classic case keeps draw_buttai. In Interpolated_Figures I capture the look once at construction, so it stays the same for the whole frame. It only takes the object.draw() shortcut when the object hasn't moved and the look is classic. Every other case draws the body through draw_figure_body.

The key point is that keeping the classic branch identical means existing visuals don't change when nothing is selected. I still need to check that draw_figure_body with a classic look matches draw2. I also need to check that paint_figures walks the same lists, in the same order, as draw_buttai. Tests should pin down three things. A classic look gives the same output as before. A non-classic look is used on the fallback path. A stationary object under a non-classic look does not fall back to object.draw().